The test helpers that check an exported netCDF file are too strict in one place and too lax in another. A CMIP file's tas names areacella as its cell measure, and the file's global external_variables says that areacella lies in another file. The check still reports it as a missing variable, which is wrong by CF. Meanwhile formula_terms is not checked at all, so an export that drops a hybrid coordinate's terms passes unnoticed. The helpers for reading a cut of a variable, its attributes and its dimensions should be shared, so the export and append tests can all use them.

NamedVariablesMissing walks every variable and collects faults for names its attributes point at but the file does not hold. For cell_measures it skips words ending in a colon and reports any other word whose varId is negative. That is correct for a self-contained file, but CMIP6 writes global external_variables precisely to say "areacella" (or "areacella sftlf" over land) lives elsewhere. A faithful export that copies tas's cell_measures and the global attribute is then flagged, so the CMIP tests cannot pass source files that carry external_variables. The fix is to read external_variables once per file with AttributeText and AttributeWords, and accept a cell_measures name that is either held or listed there. I keep this exemption to cell_measures only, because that is the attribute CF ties external_variables to. A missing bounds or coordinates variable stays a fault even if someone lists it.

formula_terms has the same "term: variable" shape as cell_measures, so it gets a loop of the same form: skip words ending in ':', report the rest if varId fails. No external exemption applies there. The doc comment promises that "a:hyam" is read as "a: hyam". That depends on AttributeWords splitting after a colon. I need to look at AttributeWords to confirm, because if it only splits on blanks, "a:hyam" becomes one word and gets reported as missing. This matters now that the append path reads formula_terms from the target's header and writes term variables over the records.

Those append tests want to compare a term variable's values and dimensions in the written file with the source's cut. The cut struct, RowCut, AttributesOf and HoldsVar currently live in an anonymous namespace in one test file. I move them into this shared header as inline functions, renaming the cut to DimCut, and the CMIP test file switches to that name. I add CutValues, which turns a list of DimCut into start/count/stride vectors for NcRead::values. With no cuts it passes empty vectors, which probably reads the whole variable. I should check that NcRead::values handles that.

I also add a dimsOf accessor on NcRead that gives a variable's dimension names slowest first. It returns an empty list for a scalar, and also when var() finds no such variable or nc_inq_varndims fails. That way a test can assert a term's dimensions without parsing the string form. To keep one source of truth, vars() now asks nc_inq_var only for name and type and builds the "name(type:dim,dim)" text from dimsOf. The output format is unchanged, so HoldsVar's described strings still match. Looking each name up again is a small cost in a test helper.

There are a few edge cases. external_variables may be absent, which leaves the list empty and keeps the old behaviour. dimsOf sizes its id vector from nd, so a scalar yields an empty vector rather than a call with a bogus buffer. RowCut's count is (last - first) / step + 1, which assumes last is at or after first and step is positive, as subset rows guarantee.

The tests should pin down three things. A CMIP source built with external "areacella" and exported gives no faults. The same file without external_variables still reports areacella under cell_measures. A file whose formula_terms names an absent variable reports it under formula_terms, and one that holds all its terms, including the "a:hyam" spelling, reports nothing. The append tests should also check that term variables keep their dimensions and that their values match the source over the cut.